When a block that Lua issued is refused, the log message cannot say where the block came from. Such a block has no script line of its own. The message should name the Lua behind it, such as the hook key and function, calllua and its function, or TagFilter and the tag, so authors can find the offending code.

Today a CScriptBlock holds a shared, counted CName that carries only the tag name and the source file. SetTagName and SetSourceFile each build a new CName from the other field and swap it in. A block that lua:tag or lua:enqueueTag issues gets the origin marks through TakeLuaOrigin, but nothing records which Lua issued it. So RefuseSavedBlock can only point at a line the block lacks.

I will put the issuer into CName next to the file rather than as a separate field on each block. Blocks already share the name object, so copies of a block carry the issuer for free. That means each setter must pass the issuer through, or renaming the tag or changing the file would drop it. SetIssuer returns early when the value is unchanged, as SetSourceFile does. GetIssuer returns kNoName when there is no name. The issuer is not saved. CLuaOnBehalf has to set it from its call site, and TakeOrigin has to copy it to derived blocks. A test should check that a refused block issued from a hook names that hook's key and function in the message, and that the issuer survives SetTagName.